An install script can kill the process that supervises it. When it does, whatever that supervisor had adopted (background children, processes in their own sessions) keeps running. The run then ends as "crashed" or "Installation failed", but the leftover processes can go on changing the installation after that verdict. What is wanted is that nothing the script started still runs once the verdict is given, whether the script ends normally or kills its supervisor. Processes that cannot be ended should be logged rather than block forever.

Today InstallScriptProcess is a bare QProcess whose setupChildProcess turns the forked child into a supervisor. That supervisor is a child subreaper and the leader of a process group. It runs the script, and after the script ends it sends TERM, then KILL after kEndGraceMs, to whatever is left. That only holds while the supervisor lives. A script that runs `kill -KILL $PPID` removes the only process that knew about its descendants. Those descendants are then reparented to init, and the verdict goes out while they still run.

My plan is to make this program a child subreaper too, from the moment the process enters Starting. Orphans then pass up to us rather than to init. The supervisor becomes a session leader, so that every descendant sits in a session other than ours. Then, on NotRunning, I scan /proc for our own children outside our session. I TERM them, switch to KILL after kEndGraceMs, and loop, because ending one hands its own children up to us as well. I give up and log after kRemnantsLimitMs. The stateChanged handler must be connected in the constructor, before anyone else connects, so it runs before any verdict.

I reap only zombies among those pids, by their own pid, because other children belong to the runner. The old subreaper setting is restored afterwards. The scan for our children outside our session is why only one such process should run at a time, with no daemon started meanwhile. The destructor kills a still-running supervisor so its remnants are cleaned up too. Tests should kill the supervisor and cover a setsid child and one that ignores TERM. They should check that no noted pid still runs at the verdict and that a delayed write never happens. A separate check should confirm the time limit still holds.